Under a burst of logins, the service's worker threads all end up stuck waiting to compute password hashes, so other requests starve. We want hashing concurrency to be capped on its own, with a configurable `max-concurrent` setting under `[passwords]` (default one per core). Worker threads should become cheap enough to raise their default.

Today `ServiceConfig::threads` defaults to 8, and `PasswordLimits` only holds the Argon2 passes and memory. The password code lets one hash per core run and makes the rest wait. With only 8 workers, a handful of logins waiting their turn holds every worker, so upgrade checks and feedback queue behind them. I'm keeping the hash limit and making it configurable: `maxConcurrent` in `PasswordLimits`, with 0 meaning one per core. The loader reads it from `max-concurrent` within 0 to 256. Waiting workers are cheap, so `threads` goes to 32, and the example ini and its comment change to match.

The password side needs to treat 0 as the core count and to serve waiters in arrival order. A test should pin down that 0 and an explicit value both take effect, and that no more than that many hashes run at once.